The wireless network popup is a frameless window, so it has no close button of its own, and pressing Escape does nothing. Escape should close it just as Cancel does. While Cancel is disabled during a connection attempt, Escape should leave the popup open too.

Today WirelessNetworkWidget has closeEvent, which stops following scans and stops errorHoldTimer, but it has no key handling of its own, so Escape just falls through to PopupWidget. A frameless popup has no title-bar close button, so the keyboard offers no way out. I add a keyPressEvent override that calls close() on Qt::Key_Escape. Going through close() reuses the existing closeEvent path, which probably matches what Cancel leads to, so periodic scanning stops in the same way. Every other key still goes to PopupWidget::keyPressEvent.

I gate Escape on cancelButton->isEnabled(). Cancel is disabled while the manager works on a connection, and Escape must not get around that. The header needs the override declared. The test should send Escape to whatever widget has focus, then check that visibility and isScanning both drop when idle and stay up while connecting.